Test doubles for message boxes and the clock are declared in production widget headers under the widgets namespace, so test code borrows them from the application library. They should live in the test-support area, so that production headers carry only real widgets and the doubles are clearly test-only.

Right now this fixture includes Dialogs.h and holds its scripted message boxes as widgets::ScriptedDialogs. Dialogs.h is a production header, and the other suites do the same thing, with widgets::FixedClock coming in through Clock.h. The scripted double itself is fine. The trouble is where it lives: the production widget layer ships a test fake, and every test reaches into widgets:: to get it. I want the fake under testsupport, next to FakeArchiver, which this file already takes from there.

For this file that means swapping the include for ScriptedDialogs.h and retyping m_boxes as testsupport::ScriptedDialogs. It doesn't need Dialogs.h for anything else, so that include can go. The other suites need the same edit, plus FixedClock.h wherever the clock is used. One suite drops the qualifier altogether and probably relies on a using-directive, which needs a check. Behaviour stays the same, so the existing tests are the proof. They should still build and pass, and that confirms the fake still intercepts the message boxes after the move.